Two tests that simulate running out of memory, one for a font sheet and one for loading a PCX image, compute their memory cap from memoryCurrent(). If that reading is negative, the cap wraps to an enormous value and the out-of-memory path never runs. The tests should stay meaningful whatever memoryCurrent() reports.

The font test sets the limit to memoryCurrent() cast to size_t plus 64; the image test does the same plus 1000. memoryCurrent() is signed (it can be compared with a literal 0 through std::max). A negative reading turns into a huge unsigned number, so the "tight" limit is really unbounded. The Font constructor or LoadPcx then succeeds, and the expectations fail or test nothing: the fatal message "Unable to load font file: 'plain.pcx'\n", LoadPcx returning 0, pixels staying nullptr. When it can go negative still needs a look.

I clamp at the call site with std::max(memoryCurrent(), 0) before the cast. This keeps memoryCurrent()'s signature as it is and touches only the tests. With a clamped reading of zero, the limit becomes just 64 or 1000 bytes, which should still force the failure. Both test files need <algorithm>. The existing assertions already capture the intended behaviour, so no new checks are needed.